The desktop host does not start the application the way the runtime does. It opens a hard-coded www/index.html from the bundle, keeps its home under a fixed identifier, and drives its own web view and load callback. As a result, the bundle's config.xml, its start page, its identifier, the error page, plugins and termination handling never take effect on the desktop. The host should launch the bundle through the same application startup as other platforms, on WebKitGTK. A --screenshot run should still capture the first page shown and exit cleanly.

Today main canonicalises the bundle path and builds a start page path of www/index.html, failing if that file is missing. It then builds platform::AppFolders with a home from defaultHome("org.hybridhost.app") and creates the folders. It installs WebKitGTK as the engine and makes a web view through WebViewFactory. The web view gets an app::ShellDelegate whose callback either writes the screenshot or, when there is an error during a screenshot run, sets exitCode to 1 and quits. Finally it loads file:// plus the start page. None of this goes through the runtime's application delegate, so the host is a bare page viewer rather than the application.

The runtime already has the entry point I need. launchApplication installs the folders, using the desktop default home for the bundle's identifier when no home is given. It makes them, launches the platform application with an AppDelegate, shows the root view controller and starts the start page load. runApplication would also turn the run loop, but the host owns the GTK main loop and needs the web view's widget for its window. So I call launchApplication and reach the web view through the returned delegate's viewController()->webView(). The start-page check, the AppFolders setup and the hard-coded identifier all go away, because the runtime reads them from the bundle. A bundle without config.xml now fails at launch with the runtime's error message, which I pass through fail.

Web views must be WebKitGTK everywhere, and not just for the one I used to make by hand. That covers the view controller's view and probably a user-agent probe the runtime makes. So besides installAsEngine I install a platform::WebView::setFactory that returns WebKitGtkWebView::create(frame). Without that, the header says the headless engine would run instead. The factory has to be in place before launchApplication.

The screenshot can no longer hang off a web view delegate, since the view controller owns the web view now. Instead I observe runtime::kHYBPageDidLoadNotification on the default NotificationCenter, using the address of a static int as the observer token. The handler removes itself so it fires once, writes the snapshot, sets exitCode to 1 if writing fails, and quits GTK. The captured webView is assigned only after launch. That relies on the load finishing asynchronously, after gtk_main starts, which I expect but should confirm. One behaviour shifts here: a failed start page now leads to the error page, and that is the first page that loads, so it gets captured. The old path exited with 1 without a snapshot. I still start the load before the window is created, so the engine's processes spin up meanwhile.

Shutdown needs more care now. After gtk_main I remove the observer, in case no page ever loaded, and call Application::shared().terminate(). That way termination handlers, such as web-storage backup and the temporary folder, run while the window and web view still exist. Then I remove the widget, drop the web view, and release the launch result by assigning an Error. That drops the AppDelegate's reference before I clear the application's delegate and destroy the window.

For tests, the runtime side gets an application test on the headless engine. It boots a temporary bundle with config.xml, index.html, error.html and an Info.plist identifier, and exercises the bridge through a scripted page. For the host itself, a headless screenshot run on the sample bundle should produce the image and exit 0. A run against a bundle lacking config.xml should fail with the launch error rather than open a window.